Two tests fill a small test file system with a file of zeros, leaving only 4096 bytes free, and each test copies the same inline block to do it. That copy should live once in the shared test support, next to the mounted disk, so tests stop duplicating it.

Right now each full-disk test makes a "filler" child of the small file system's folder. It opens a FileOutputStream on it and writes a zeroed MemoryBlock sized to getBytesFreeOnVolume() minus 4096, clamped at zero with std::max. The same block sits in the outside-paths test and the file-formats test. The settings save paths are being pulled together into one helper in the same pass, and the test side has the same kind of duplication. I'll put a const member on the small file system class that takes the bytes to leave and returns the filler file. The caller still deletes it, because the tests call check while the disk is full and only then clean up.

The stream has to close before the test checks anything. Inside the member, it goes out of scope when the function returns. That replaces the braces the callers use today. The clamp stays, so a volume with less free space than requested writes an empty file instead of a negative size cast to size_t. The header needs <algorithm> for std::max. Both tests then call fillAllBut (4096), and their expectations about which writers still fit stay as they are.